The write-fault test drives each screen (employee card, attendance entry, activity list, password change, and both exports) by reaching into widget pointers that the forms expose as public members. The forms are now being reorganised so that their controls stay private, grouped behind shared search and result helpers. Today that breaks this test, and it ties every screen's layout to the tests. The test should keep exercising exactly the same clicks, texts and file checks, but find controls the way a user would: by their visible names, not through members of the form.

Right now every path in the write-fault test reaches straight into the form. It calls fx.card->cmdSalva on the card, lblCognome, lblNome, lblCodFisc, lstRecords, txtNote and btnSalva on TfrmRilevazioni, and txtTrova, btnTrova and btnChiudi on TfrmListaAttivita. It uses the three password fields and cmdOK, cmdEsporta on both export forms, and txtTipologia and txtAnno on TfrmMenuRiepilogo. All of these only work because the forms declare their widgets as public pointers. Elsewhere that is going away. TfrmScaduti's public txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa move into a private ResultControls, with panContainer made a private member beside it, and TfrmRiepilogo keeps its search strip as a whole instead of copying txtTrova and btnTrova into its own fields. Once the other forms follow, this test stops compiling.

The test does not really care which member holds a widget. It cares that a control with a given name exists and can be typed into or clicked. Every widget these forms build already gets an object name when it is created, as makeLabel(pan, "lblTipologia", ...) shows in TfrmRiepilogo. So I look controls up by object name through a typed child<T>(parent, "name") helper, which I take from Controls.h. The same lookup works however a form stores its widgets, and it fails loudly if a name drifts. The types have to be right: ClickableImage for cmdSalva and cmdEsporta, QComboBox for lstRecords, QLineEdit for the text fields, QPushButton for the buttons. The lookup is used with a raw pointer, a unique_ptr (request) and an address (&request), so I still need to check that the helper accepts all three.

I considered adding a public getter on each form for each control. That just rebuilds the public surface under new names and keeps the tests coupled to the form's internals. A friend test class would be similar. Name lookup is the lighter option and matches how QTest-style tests usually find widgets.

The identity labels on TfrmRilevazioni are a different case. Setting three labels by hand is not a user action. It only fakes state the form normally receives from the card that opens it. Instead of looking up three labels, I call setIdentity with surname, name and fiscal code, leaving the other three fields empty. That states the intent and survives a relabelling. I still need to check the field order in that struct against the form.

Order matters in three places. In the attendance path, the combo index and note must still be set after show(), as they are now. In the activity list path, the search text and the Trova click happen before the click under test, and succeeded still reads w->result(). In the password path, the lookups stay inside the lambda, so they happen when the click runs and not when it is set up. None of the expectations change: the failure and success texts, the byte-for-byte comparison of Presenze.xls, and the empty opener.targets.

The test should still prove what it proved before. For every path, a write fault leaves the target untouched, leaves no partial or temporary file, and shows the failure text and never the success text. The same click then succeeds once the fault is cleared. On top of that, every lookup by name must return a widget, so a wrong or renamed object name shows up as a failure rather than a silent no-op. Whether child asserts or returns null on a miss needs a look in Controls.h.